When each output is built, its large column buffers are new blocks from malloc/realloc, so every page is faulted in again, and output after output pays that cost. Large blocks freed by earlier outputs should be reused for later ones instead of going back to the allocator each time.

Right now ColumnBuffer grows by std::realloc, and the destructor, move assignment and release() all std::free the block. take() hands the raw pointer and used size to OwnedBuffer::adopt, and OwnedBuffer frees it through a unique_ptr. The capacity travels nowhere. So when a big output goes away, its blocks are gone, and the next output's blocks fault their pages in one by one. To reuse them, every place that lets a block go has to call release_block with a Block that carries its capacity. That means ColumnBuffer's destructor, its move assignment and release(), and an OwnedBuffer that now holds a Block and has hand-written move members. snapped_run's raw mallocs move to OwnedBuffer as well.

In make_room I keep realloc below kKeptBlockMin, since small blocks are cheap. At that size and above I acquire_block, memcpy the used bytes, and free the outgrown block rather than keeping it. Kept blocks would only add to the memory an output takes while it is being built. acquire_block may hand back a larger capacity than asked for, and I record that, so the buffer stops growing. A failed acquire must leave the old bytes intact.

Tests should pin down three things: a released large block comes back on the next acquire, bytes survive a growth past the threshold, and a null block from an empty adopt is safe to release.